The host protocol header lists HostWriteBlock and HostReadBlock as standalone routines. Load and Verify send Write block and Read block themselves, so nothing else calls these two and tests exercise dead paths. The header also lacks a clear statement of how errors travel through the link layer. Trim the protocol to what is used and document the error conventions.

Today the header declares HostWriteBlock (0x83) and HostReadBlock (0x84) beside the other host exchanges. Each sends the command acked and then writes the argument frame built by PutWriteBlockArgs or PutReadBlockArgs. Load and Verify probably do the same work inline, which would leave these two as extra entry points that only the tests reach. I will drop both declarations and their definitions. I will keep the argument builders, since the frame layout is what matters. The header comment mentions only the 0/-1 return and -2 for a checksum mismatch in Read reply. I will widen it to describe the whole link layer. Every routine reports its own failure, either with a message or through the not-responding procedure, which takes the link off line. Callers then just stop. The serial layer returns what the port gives, a byte count or a bool. Handlers return nothing, and nothing throws. The other layers' headers get matching paragraphs.

In the tests, the 0x83 and 0x84 entries come out of the exchange list and the command-bytes table. The round-trip test becomes a plain test of PutWriteBlockArgs and PutReadBlockArgs, which means the test file needs to include ProtocolBytes.h. That test should pin down the counting block at offset 0x0110 with checksum 0xA9. It should also pin down the all-0xF0 block at 0x0010, where the sum 0xF20 must keep only its low byte, 0x20. I still need to check that nothing outside the tests calls the removed routines.